The write-filter exports check the filter's answer while the converted volume and path names are still alive. When the filter refuses, the exception has to unwind through the clean-up of those names. This affects adding a volume, removing a volume, and every call on a path of a volume. These refusals are normal outcomes for the host, so that path should stay short. The names should be released before the answer is checked. Nothing the host sees should change: the same results, the same error codes and the same flag handling.

Today `CallOnVolumePath` reads `volumeName` and `pathName` into `LocalWideText` locals and calls the member-pointer function. It passes the result straight to `ThrowIfFbwfError` in the same scope. `kx_fbwf_addVolume` and `kx_fbwf_removeVolume` work the same way inside their `RunExport` lambdas: the name is live when `ThrowIfFbwfError` throws. So every refusal from the filter, such as an invalid volume, filter not enabled or an unknown error, leaves a frame that still owns converted text. The unwinder must run that text's destructors on the way out.

The fix is to separate asking from checking. I want a function whose only job is to convert the names, make the call and return the raw `std::uint32_t`. Its locals die on a normal return, before any exception exists. The caller then checks the number in a frame that owns nothing that needs clean-up. For path calls this is `AskOnVolumePath`, which keeps the `VolumePathCall` member pointer. `CallOnVolumePath` shrinks to one `ThrowIfFbwfError` on its result, so the callers do not change.

For the single-volume calls I considered a second member-pointer type. Unprotect takes an extra flag, though, so a plain pointer does not fit both calls. A small template, `AskOnVolume`, takes any callable that receives the name's `const wchar_t*`. Protect passes a capture-less lambda. Unprotect captures `removeExclusions` and computes its 0/1 flag inside the lambda. I could instead put an inner brace block in each export to end the name's life early. That is easy to undo by accident in a later edit, whereas a function boundary makes the lifetime explicit.

On edge cases: `ReadHostString` can still fail on its own. Only the volume name is live before the path is read, as before, so that path is no worse than before. The `Kind` passed to `ThrowIfFbwfError` must stay `ProtectVolume` and `UnprotectVolume` respectively, and the flag must still be exactly 1 for a true host flag and 0 otherwise. The `RunExport` exception lists and the `kAddVolumeLine` and `kRemoveVolumeLine` arguments stay the same. `FBWFUnknownError` is gaining a `const char*` constructor that builds its message in one allocation. I should check that the result check actually picks that constructor up, which probably needs a look at `ThrowIfFbwfError`.

A test should pin down the behaviour the host relies on. Each export should return the same error code for each filter refusal as before, and zero on success. The unprotect call should receive the name unchanged and the right flag for both flag values. The path calls should still pass the volume and path in order. The unknown-error message should read "FBWF returned an unknown error." followed by the detail.